When the cache folder cannot hold the compiled filter for main-frame documents, for example because it is read-only or is actually a file, the shell stops with a fatal error. It should still start and enforce the main-frame boundary for that run.

Today `on_filter_loaded` falls back to saving the compiled rules into `filter_store_`, which lives under the cache directory. If `on_filter_saved` gets no filter back, it records a `ShellError` in `failure_` and the shell gives up. A cache path that is read-only or is a regular file therefore makes the whole application unusable, even though the only problem is where the compiled list gets stored. I want a single retry into a private temporary folder. To do that I pull the compile step out into `compile_main_frame_filter(store)` so both the first attempt and the retry can call it. I also keep `scratch_filter_dir_` in the header. It marks that the retry already happened, so a second failure becomes fatal rather than looping. It also lets me delete the folder once the save finishes.

Because the compiled list stays mapped, removing its folder right after the save should be harmless. There are some edge cases. If `g_dir_make_tmp` fails, the save's error is still set and gets reported, so the failure message needs its own text only for when no error is set. Errors also have to be cleared on every path. Replacing `filter_store_` means unref'ing the old store first. A test should point `XDG_CACHE_HOME` at a file and check that the window still holds the boundary.